The Modules window can scan the network and list the modules it finds, but nothing can be done with that list as a whole. To record several modules, each one has to be set up one at a time from the main window. Users want to record every listed module into a single CSV file from the Modules window, and, in builds that support it, to publish them all to an MQTT broker. While a run is going, they need to see, row by row, what each module is doing. The run has to be stoppable, and it has to end cleanly when the window closes.

Right now the Modules window holds a scan worker, a probe thread and a state timer. Its table has nine columns, running from Address to State, and FitColumns treats the last physical column as the one that stretches. Apart from the scan button there is no action, and nothing in the window ever writes data. The list of modules is already in hand through list_.modules(). A run engine also exists: ModulesRun, driven by an engine::Sink such as engine::CsvSink, reporting through RunProgress and RunEnd. What is missing is the window-side wiring that turns the current list into run targets and reflects the run back into the table.

I am going to keep one ActiveRun slot per RunKind, one for Record and one for Publish. Each slot holds its button, its run, its sink, the addresses it targets and the last progress it saw. Both kinds then share StartRun, StopRun, Progressed, Ended and ShowRuns. I could instead build a separate widget or dialog for each run, but the per-module run state belongs in the table next to State, so I will add a "Run" column. That column stays hidden unless some run is active. Because it can be hidden, FitColumns can no longer assume the last column is the stretching one. It has to find the last visible column, skip hidden ones, and size every visible column before that to its contents.

Targets() names each module by its name when that name is non-empty and unique in the list, and by its address otherwise. This matters because duplicate names would make the CSV ambiguous. The run polls at the same interval as the main window, 3.1 s, which is set as both the interval and the shortest interval. The CsvSink's message callback runs on the run's thread, so it forwards through the run's Tell rather than touching widgets. Progress and end hooks come back to the GUI thread through QMetaObject::invokeMethod with a QPointer guard, so nothing lands after the window is gone.

There are some edge cases. Recording with an empty list shows an error instead of starting. The CsvSink constructor can throw RecordError, for example when the file cannot be opened; that error goes to show_error and no run starts. Progress lines accumulate across updates, and the status shows only the latest. A second click while a run is stopping is blocked by disabling the button. Ended resets the run and sink, which joins the thread, then stores a summary line and reports any error. In the destructor I stop all runs first and only then reset them, so both rounds wind down in parallel. closeEvent stops both runs, so closing the window ends the recording.

The file chooser and error box are injected as members, choose_file and show_error, so tests can substitute them. The publish button is hidden unless ZVK_MODULES_PUBLISH is defined, in which case SetUpPublishing lives elsewhere. The header will need the new members, RunKind, Slot(), kRun, and the runProgressed and runFinished signals, and the build has to link the engine and recorder code.

Tests should pin down several things. With no modules listed, recording reports an error. With a fake network and a temporary file path, recording starts; the button text changes to "Stop recording"; the Run column appears and shows per-row text like "recording, starting". Stopping returns the button to "Record…", hides the column again, and leaves a "Recorded the listed modules: …" status. Modules that share a name should be targeted by address.